The test sources do not match the project's configured clang-format style. Several lines run past the column limit, and access specifiers sit at column zero instead of being indented. Bring the test files into line with the formatter so that formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

In this test file, two statements break the formatter's rules. The `cases` initializer list in `UsageWithoutAnythingToDo` is wrapped by hand after `{"a"},`, which is not how clang-format would break it. The `EXPECT_EQ` in `BadFValueEndsWithExitCodeOne`, which concatenates the password warning with `c.line`, runs past the column limit. The companion test files have the same kinds of drift: `protected:` at column zero, one-line helper bodies, long `for` and `while` loop bodies on one line, and a long lambda argument to `RunProgramBody`. So the fix is to run the formatter over all the test sources rather than hand-edit one file.

I will rely on clang-format's own output rather than choose line breaks myself. That way re-running it is a no-op and a format check stays green. It is purely whitespace. The string literals, the argument lists and the expected exit codes stay exactly as they are, so no test assertion changes meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.